The check that every label and button in a dialog shows its whole text on one line exists only inside this timer dialog screenshot test. The capture plugin's full view and settings dialogs need the same check, and a check that each group's frame keeps its controls clear of its edges is also wanted. Layout faults should fail tests in every dialog, not only one.

Today this test file defines a local ExpectTextsFit(const ui::Dialog&). It walks the dialog's QLabel children, skipping those with empty text or a pixmap, and compares each label's horizontalAdvance with its width. It then does the same for every QAbstractButton, adding 12 pixels of margin. Only this file can call it. The capture plugin's window and settings tests want the same text check, and the capture plugin's settings test and the timer settings size test want a group-frame check. Copying the function into each of those files would let the copies drift apart.

So I am moving the check into a shared test support header, tests/support/dialog_layout_checks.h, under the test_support namespace. There it sits next to the new ExpectGroupsHoldTheirControlsClear. In this file I delete the local definition, along with the QAbstractButton, QFontMetrics and QLabel includes that only it used. A using-declaration keeps the existing calls to ExpectTextsFit unchanged. The shared version must keep the same rules: skip empty and pixmap labels, and keep the button margin of 12. Otherwise this test's expectations quietly change. I still need to confirm that the shared header is added to the test build target. I also need to confirm that it accepts a ui::Dialog, since the other callers pass plugin and settings dialogs.